The checker's machine-readable output has gaps. A file that cannot be read, or is refused, prints nothing on standard output in JSON mode, so a script checking many files loses track of which one failed and why. The objects also do not carry the rules version they were judged by or the exit code each file asks for. ZUGFeRD 1.0 invoices are labelled UBL and get a plain valid/invalid verdict from rules that were never meant for them. Each input file is also held in memory twice while it is read. Every file should produce a JSON object with a `rules_version` and an `exit` field, and ZUGFeRD 1.0 should be named as such and never reported as passed.

Today `ReadSource` streams the file into an `ostringstream` and then copies `bytes.str()` into `source.bytes`. After that, `CheckFile` and `ReadOneInvoice` hand a view to `ReadInvoice`. For inputs of up to 16 MB that means the invoice sits in memory at least twice. The size is already known from the earlier limit check, so I will resize `source.bytes` to that size and read straight into it. Reading then counts as failed unless the stream is still good and `gcount()` equals the size. A file that shrinks between the size check and the read therefore becomes "nicht lesbar" rather than a silently short buffer. I still need to check that a zero-byte file goes through this path cleanly. Since `CheckFile` and `ReadOneInvoice` no longer need the bytes afterwards, they can move them into a reader that takes ownership, `ReadInvoiceTaking`, instead of keeping their own copy.

In JSON mode the error path only writes to `cerr` and returns `kError`. A caller parsing one object per line then simply has one line missing. I will emit an object for errors too, with the same keys as the others: null kind, syntax, specification and profile, `valid` false, empty rules, plus an `error` text and `exit`. Every object also gains `rules_version` from `kRulesVersion`, and an `exit` value that matches what `CheckFile` returns. That is `kInvalid` for a non-invoice, `kError` for an error, and for a read invoice `kValid` only when `valid` holds. This lets a script tell outcomes apart without rerunning files one at a time.

The profile handling changes with the reader. The reader can now recognise ZUGFeRD 1.0 (`Syntax::Zugferd1`), but `SyntaxLabel` only distinguishes CII from everything else, so such a file would print as UBL. I will label it "CII (ZUGFeRD 1.0)". More important is the verdict. I could keep keying on `read.profile.complete` and bolt on a separate check for old syntax. Instead I will use one rule: `ProfileNote` returns a note whenever the rules cannot judge the invoice, whether because the profile is incomplete or the invoice predates the standard. The rules run only when that note is empty, and `valid` requires an empty note. In JSON, `valid` becomes null when `standardRules` is false, so a consumer can see that nothing was judged rather than reading a false "invalid". `Show` prints the same note. The explorer's reading uses the same pair, with a not-checked verdict, so both front ends stay consistent.

The page-agreement check now takes `PageLines` from `ReadPageLines` instead of one flat text string. This keeps the words of each printed line together, so a comparison cannot pair values across line breaks. The call site in `CheckFile` only has to change its type and function name.

`InvoiceText` and `WriteInvoicePdf` now take ISO code names to render country and currency names. Both `Show` and `ToPdf` pass `IsoCodeNames("/usr/share")`. That directory probably needs a look on systems where the ISO data lives elsewhere. The `<sstream>` include can go because nothing else in the file uses it any more.

Tests should pin down several things. An unreadable or oversized file in `--json` mode yields one object with an `error` and `exit` equal to `kError`. Every object carries `rules_version`. For each kind of result, the `exit` field matches the process exit code. A ZUGFeRD 1.0 file is labelled "CII (ZUGFeRD 1.0)", has `valid` null, has a note, and runs no rules. An incomplete profile is still reported as not valid with its note. A file truncated during the read is reported as not readable.